The skin reader's caption and menu font setters do not manage the font handle they build from the system's non-client metrics properly. A skinned font can end up either without a usable handle or leaving a GDI object behind each time it is set. Repeated re-skinning can then slowly exhaust the process's GDI quota. After a call, the font should hold a live handle that describes the system's caption or menu font and measures text exactly as an ordinary font built from that description does. Calling the setters many times should leak nothing.

Both setters read the system's non-client metrics and turn the caption or menu LOGFONT into a font on the TFont they are given. How the handle changes hands is where it probably goes wrong. If the setter creates a font with CreateFontIndirect and hands the raw handle over without the TFont taking ownership, one object leaks per call. If it deletes its own copy after assigning it, the TFont holds a handle that no longer refers to anything. Either way, a caller that re-skins often, such as on every settings change, pays for it. I still need to read the setters closely to see which case applies.

The fix I want is for the TFont to own the handle the setter creates and to release whatever it held before. The code suggests another route: copy the face name, height, weight and charset into the TFont through its setters and let it build its own handle. That drops whatever the setters do not carry over, such as italics, quality and pitch. Keeping the system's handle preserves the full description. The plain TFont built through the setters is still a useful reference, because the two should measure text the same way.

The test has to pin down three things. First, GetObjectA on the held handle must return a complete LOGFONTA whose face, height and weight match the metrics. That fails on a dangling handle. Second, selecting that handle into a memory DC and measuring a fixed string must give the same width and height as the reference font, and a positive width. The helper returns -1 by -1 when selection fails, so a dead handle cannot pass by accident. Third, for leaks, I reuse the TGdiBallast already used for NoGdiObjectLeftBehind. It leaves only 300 objects of headroom, after asserting that the quota it filled exceeds 10000. I then call both setters 400 times on one font. If even one call per iteration leaked, the quota would run out, and creating a small region afterwards would fail. Once the ballast is released, the font's last handle must still answer GetObjectA.

One edge case is the size passed to SystemParametersInfoA. I set cbSize to the offset of iPaddedBorderWidth so the call uses the older layout, which every system accepts regardless of the declared struct version. That needs offsetof, so the test file has to include cstddef. The comparison of the system LOGFONT with the held one assumes the setters read the same metrics in the same way. If they query a different structure size, the face and height should still agree.

Outside this file, the TFont class probably needs a way to adopt an existing handle and free the previous one. Both setters then need to use it. I should also check any other caller that assigns a raw font handle the same way, since it would carry the same defect.